Opening an archive for update has a few behaviours that are currently unspecified and unchecked. A null or empty archive name should fail with ENOENT, whatever flags are passed. Passing the create flag together with 0x04 should still create the archive. A new archive's hash table size should come from the requested member count. Callers depend on all three, so each needs a test.

The update tests already cover the basic flag rules. 0x04 alone never creates the archive, and a missing file fails with ENOENT. Three cases are untested. The first is a missing name: a null pointer or an empty string passed to MpqOpenArchiveForUpdate. That should fail with errno set to ENOENT, even with flags that ask for creation, rather than crash or create a file with no name. The second is 0x20 combined with 0x04 (0x25). Since 0x04 on its own means "never create", there is a risk that it suppresses the create bit. I want to pin that 0x20 still wins, then close the archive, check the file exists, and unlink it so later steps in the same test start clean.

The third is sizing. The member-limit test opens a new archive with 8 members. I expect the hash table to be 16 entries. That is 8 members plus room for (listfile) and (attributes), which gives 10, rounded up to a power of two. I'll read the size through SFileGetFileInfo with kInfoHashTableSize straight after opening, before any members are added, so the number reflects the initial sizing and not later growth. The implementation probably needs a look to make sure the null/empty check happens before any flag handling, and that errno is set explicitly on that path.